The fuzz checks each carry their own small mutex-guarded record of what arrives from other threads. The host-channel check has a class for replies and events. The event-reply check has a completion log. Both repeat the same lock, push, count and copy code with thread-safety annotations, so every new check that watches cross-thread traffic has to write it again. I want one shared, thread-safe append-and-read record that these checks use instead. Each check should still judge inputs exactly as before. While touching the host-channel check, the fault-injection helper should also read more compactly.

Right now `ChannelTraffic` in the host-channel check is a class with a `Mutex` and two `GUARDED_BY` vectors. Replies are recorded as call-number/optional-bytes pairs, and events as raw `Bytes`. The UI thread records through `addReply` and `addEvent`. The main thread reads through `repliesTo`, which counts the replies for one call under the lock, and through `replies()` and `events()`, which return copies. The event-reply check has `CompletionLog`, which is the same pattern over `Result<void, PigeonError>`: `add`, `count` and `results`. These two classes are the same idea written twice, differing only in element type. That duplication is the whole problem.

The fix I want is one templated log in the fuzz checks directory, `LockedLog<T>`. It has `add` to append under its lock and `items()` to return a snapshot. `items()` should return by value so callers never hold a reference into guarded storage. That also keeps range-for over `traffic->replies.items()` well-defined, because the temporary lives for the loop. `items()` must be callable on a const log, since `repliesTo` becomes const, so the mutex needs to be mutable inside the template. I considered keeping `ChannelTraffic` as a class that wraps two logs and forwards calls. That only moves the boilerplate around. A plain struct with public `replies` and `events` members is enough, because each member already does its own locking. `repliesTo` stays as a convenience that counts over a snapshot.

Dropping `count()` in favour of `items().empty()` or `items().size()` means each pump poll copies the vector. The logs in a single fuzz input are small, so a second accessor is not worth keeping. One caveat is that replies and events now sit behind separate locks. I need to confirm nothing read the two together as one consistent snapshot. The final checks read them one after another after `settle`, so the split should be harmless. In `checkEventReplyInput` the log becomes a `shared_ptr` to `LockedLog<Result<void, PigeonError>>`. The comment about completions arriving from whichever thread runs them moves to the declaration. That file no longer needs the Mutex and ThreadSafety includes directly, but the host-channel file still uses `MutexLock` for `HostChannelBench`'s own `traffic_` pointer, so its locking stays.

Call sites change mechanically. The bench's event handler calls `traffic->events.add`. The reply callback in the send lambda calls `traffic->replies.add({id, std::move(reply)})`. The final loops iterate `items()`. `pumpUntil` still waits for `repliesTo(id) > 0`, and the "got N replies" check still uses the same count, so verdict strings and conditions stay the same.

In `injectFaults` I'll add a local alias `Input` for `HostChannelInput` to shorten the flag names. I'll drop braces on the single-statement ifs after the first and let `std::optional(error(...))` deduce its type instead of spelling `std::optional<NSError>`. The deduced type must still be `NSError` from `makeCaptureError`, otherwise the conditional with `std::nullopt` would change meaning, so I should check that return type. Behaviour should be identical: the same four one-shot failures, and the shareable-content error set or cleared on every step.

For testing, the existing seed corpus for both targets should give the same verdicts as before. A small unit test on the new log should pin down a few things: appends from several threads are all visible in `items()`, `items()` returns an independent copy, and a const log can be read. For the event-reply target, a completion that runs twice must still be reported as "ran 2 times".